The simulator reaches into the session layer's platform table to find each platform's application region, signature and code. It also repeats the clamp-and-index lookup in several places. The simulator should own the platform data it needs, so that it no longer depends on session code and every caller reads platform layouts the same way.

Right now InterfaceBootLoader::setPlatform includes session/PlatformTable.h and clamps the platform number to 0..255. It then indexes PlatformTable and builds its SimFlash from AppStart and AppEnd. SimEcu::flash repeats that same clamp-and-index line. SimBootLoader, BootImageRecords and MakeSection also take FirmwarePlatform or index PlatformTable directly, and the upgrade-file maker relies on FindPlatform. So the simulator is tied to the session layer's table, and each caller handles bounds on its own.

I'll give the simulator its own platform table with a single lookup by number that does the bounds handling once. setPlatform becomes a call to that lookup using appStart and appEnd. BootImageRecords and MakeSection take a plain int, and the callers and tests change to pass numbers. BootImageRecords used to return zero records when AppEnd is below AppStart, so the new record count has to keep that behaviour. Tests should pin down that the flash region for a given platform number, for example 0x2B, is the same as before, and that out-of-range numbers are still handled.